When a link's target is wrong, VerifyLink writes the target into the upgrade log as it is. A target that contains a line feed therefore spills onto extra lines and can pass for a separate, timestamped log entry. The mismatch report should keep such a target on its own line, quoted, so the log cannot be forged this way.

Today VerifyLink reads the link with readlink into a buffer, builds the target string, and on a mismatch logs "Current Target is " plus the raw target, then "\nExpected Target is " plus the expected target. The target is whatever the link holds, so any line feed inside it goes straight into the log and starts new lines. I want to pass the target through the same QuoteName helper from utils/log_quote.h that the compression walk now uses for names. That keeps the quoting consistent across the log. I quote only the current target. The expected target comes from the caller, and the separator line feed is ours, so neither gets quoted.

In the test I add a forging-link case whose target is "evil\n2026124 09:00:00 - forged". The test should check that the message shows the target in quotes with the line feed escaped as \n, and that the fixed "Expected Target is x" line still follows. The link is created before the loop runs. The existing cases should still pass as they are: targets that are ordinary paths stay unquoted, and the read-failure messages stay the same. I should check QuoteName to confirm that ordinary paths come through untouched.